In the framing window manager, floating windows such as dialogs should keep their own floating box rather than being tiled. Their frame should fill that box with the border included, and the client should get the area below the title bar. Floating frames should also stack above tiled ones so the dialog stays visible and its focused bar shows on screen.

The test has to pin down several things. A dialog opened with _NET_WM_WINDOW_TYPE_DIALOG must get a frame at 640,300 measuring 636x476 with a 2-pixel border, which fills a 640x480 box. The client must sit at 642,322 with size 636x456 and no border. The frame of the ordinary window opened first must stay tiled at 12,12 with size 1892x1052. The frame logic probably sizes every frame from the layout today, so a floating client either gets a tiled slot or gets no frame. The floating path needs to take the frame geometry from the floating box, subtract the border, and then put the client below the bar, at the same offsets tiled frames use.

Stacking is the other half. The floating frame must end up as the last child of root, which means topmost. I compare with children(root()).back() and not an exact ordering, because other windows may get restacked as well. Both the stacking check and the pixel check go through becomes() because they settle asynchronously. At 1000,310 the pixel should be kBarFocused, which shows the dialog's bar is drawn on top and has focus.